The control host keeps its own property bag type for forms and bag files, next to the COM kit's in-memory bag. Both do the same job, so the duplication means two bags to maintain. The container's forms and bag files should be held in the COM kit's bag instead, with the text format unchanged.

Today the control_host bag-text header declares BagToText, BagFromText, SaveBagFile and LoadBagFile against HostPropertyBag. HostCommands and FormControls create HostPropertyBag objects to load and save controls. Meanwhile qv::win::com::MemoryPropertyBag only exposes name/type pairs through Entries() and keeps objects as IStream pointers, so the text writer can't walk it. The plan is to make MemoryPropertyBag expose the entries fully, with an ordered vector of BagEntry holding name, value, object bytes and an isObject flag, plus Put and Clear. Then the host can drop its own bag.

In the header I include MemoryPropertyBag.h and bring BagEntry and MemoryPropertyBag into control_host with using-declarations. That way the text code and the FormControls references still compile with only the type name changed. The signatures keep their shape, including "appends; false on a malformed line". The HostCommands Create/Save and FormControls CreateOne/Save call sites switch types. The bag tests move over to cover first-write order, in-place replacement, round-tripping every kind through text, and refusing malformed text. Whether HostPropertyBag is used anywhere else probably still needs a check.